When the results file cannot be read whole, the recorder moves it aside and begins an empty one. Everything the old file still held is then lost to the user, and a write-ahead log left beside the path can be mistaken for the new file's own. The recorder should save what it can recover from the damaged file into the new one and keep a note of the copy set aside. It should also leave no log behind between changes.

This file holds the migration steps and BringUpToDate, which commits with a plain COMMIT. Two needs reach it. First, the writer will now remember each copy set aside until the user forgets it: its name beside the file, how many tests were saved from it, and how many tests and answers could not be read. That record needs a table, so I add step 5. It creates set_aside with IF NOT EXISTS and has no check query, unlike step 4's column check, because creating the table twice does nothing.

Second, a log left by a killed program must never hold more than the change in progress, since a file moved into its place would take that log for its own. So the migration commits through Database::Commit. That commits, then checkpoints with TRUNCATE, and a checkpoint that fails does not fail the commit. Tests should check that the log is empty after each change and that nothing is left beside the file after it closes.